In the returns form, choosing a region from the drop-down list with Enter loads the grid. The release of that same Enter then reaches the grid and jumps its cursor to the next unsold cell, so typing lands in the wrong place. The cursor should stay where loading put it.

Today grdRetourKeyUp reacts to any Return or Enter key release by calling MoveToUnsold(false). When Enter closes the cmbRegion list, the grid gets loaded and focused before the key comes back up. The grid then receives a release without having seen the press, and it moves the cursor. The fix is to act only on a release whose press the grid saw itself. The grid's OnKeyDown lambda already sees every key before it filters for Tab and Backtab, so I can set a flag, enterDown_, there for Return or Enter. KeyUp returns early when the flag is clear and otherwise clears it before moving. I'll declare the flag in the header next to editedRow_, and I'll tidy the stray trailing comment on that line while I'm there.

The test selects a region with ChooseRegion and then sends a bare Return release to the focused widget. It checks that the cursor stays at column 4, row 3. It then types a value and presses a full Enter, and checks that the cursor still advances to column 6.